Every loudness measurement computes the oversampled true peak, even when nothing needs it. When a conversion only writes ReplayGain tags, the peak stored in those tags has always been the plain sample peak, yet we still pay for true-peak detection, which costs about as much as the rest of the measurement. Conversions should measure the sample peak for tags and keep the true peak only where a gain is actually applied, so that it cannot push past a ceiling. Reports should label the peak they carry: "peak … dBFS" versus "true peak … dBTP", and likewise in the JSON output.

Right now the meter's mode is a single constant, MeterMode, which always ORs in EBUR128_MODE_TRUE_PEAK next to the integrated and histogram modes. LoudnessMeter takes only a channel count, ebur128_init always gets that constant, and Result always asks ebur128_true_peak for each channel and keeps the maximum. So every meter does the 4x oversampling below 96 kHz, whatever the caller does with the peak. The conversion job opens a meter while decoding just to produce gain values for tags, and that path pays full price for a figure that ReplayGain tags have never held.

The cause is that the meter has no idea what kind of peak its caller wants. I'll make that the caller's choice: a small enum with Sample and True, passed to the constructor and to MeasureFileLoudness. MeterMode becomes a function of that enum and picks either EBUR128_MODE_TRUE_PEAK or EBUR128_MODE_SAMPLE_PEAK. Result then calls ebur128_true_peak or ebur128_sample_peak to match. I won't give the argument a default. Every caller should decide on purpose, because a silent default would leave the slow path in place or hand a gain the wrong ceiling. I also considered always measuring both peaks and choosing later, but that keeps the whole oversampling cost, which is exactly what this is meant to remove.

The Loudness struct has to carry which kind it holds. Otherwise the text and JSON reporters would keep calling a sample peak a true peak. Result stamps kind_ into it. CombinedLoudness takes the kind from its members as it folds their peaks with max. That assumes an album is measured with one kind throughout, which holds for the album gain caller since every member is measured with True. Mixing kinds there would make the max meaningless, so the kind just follows the members. The struct's default stays True, so a Loudness built any other way is still read as before.

Some edge cases need a look. The meter's state is created lazily in Prepare with MeterMode(kind_). When the sample rate changes, ebur128_change_parameters only changes channels and rate, so I'm relying on it leaving the chosen peak mode alone. If a per-channel peak query fails, that channel is skipped as before, and if every channel fails the peak stays 0, which the text report already prints as -inf. The integrated loudness doesn't depend on which peak mode is on, so it should come out identical either way.

Every other call site has to pick a kind. The conversion job's measure while decoding uses Sample, since it only feeds gain values. The path that measures the file before applying gain uses True. The command-line printer and album gain keep True, and so do the existing tests. LoudnessText switches between "true peak"/"dBTP" and "peak"/"dBFS". The JSON writer switches keys between truePeak/truePeakDb and peak/peakDb.

The test should decode a generated file to 16-bit samples, take the largest absolute value, and check that a Sample-kind measure reports that value over 32768 within a tight tolerance, with kind Sample. Then it should measure the same file with True and check that the true peak is at least the sample peak and the integrated loudness is exactly the same. That shows switching the peak mode leaves the gating untouched.